The shared port interfaces (dialogs, status bar, list view, shell) sit in the ui layer. Network code such as the POP3 update therefore has to reach into ui just to talk to them. These interfaces should live in their own neutral place that net, store and tests can depend on without pulling in the user interface. Behaviour must stay the same.

Today the POP3 update header includes "ui/ports.h". UpdateParts holds a ui::ListViewPort& for redrawing rows and removing deleted ones between SuspendRedraw and ResumeRedraw. UpdateAfterCheck takes a ui::DialogPort& to ask kDeletionWarning. The dependency runs the wrong way: net only needs the abstract ports, yet it depends on ui. Meanwhile the network commands, which hold ui-specific pieces such as the main window's WindowPort, live inside net. I want the ports header moved to a layer of its own, under the ports namespace. Net then uses ports::ListViewPort and ports::DialogPort, and ui keeps what is truly ui-side, such as WindowPort, and builds on net. I could leave the header in ui and just forward-declare the ports, but that keeps the namespace and the dependency pointing the same wrong way.

Every user has to follow. The update implementation's uses of ports::Answer, MessageIcon and MessageButtons change, and so do FakePorts and the command parts. Text parameters become platform::Text, so any ui::Text alias probably needs a look. Nothing else changes: the same prompt and the same return on answers other than Yes. The existing update tests, built on FakePorts, should still pass unchanged. That pins down that the deletion warning, the redraw calls and the row removal are untouched.